The simulated SPC printer cannot yet reproduce two situations the host's SPC code has to cope with. The first is a printer whose status poll answer is slow, so that a poll is still outstanding when the printer is forgotten. The second is a reader that keeps failing after the printer restarts its USB side on its own. Tests need a configurable delay before the status reply, plus a count of main-pipe interrupt reads, so both behaviours can be pinned.

The simulator answers the vendor status poll (the in direction in Vendor) at once, under m_lock, with the state word. Because of that, a test cannot keep a poll out long enough to forget the printer mid-poll and then check that the poll timer is not re-armed afterwards. I'll add a statusPollDelayMs config field, default 0 so existing tests keep their behaviour. When it is set, the reply waits through DeviceDelayLocked with the lock passed in, the way the other device-side delays presumably work, so the rest of the simulator is probably not stuck during the wait.

The read loop on the main pipe currently exposes only PendingReads, which counts reads that are waiting right now. That can't tell a reader retrying at a pace from one spinning on failures. I'll add m_reportReads, a monotonic 64-bit counter bumped next to ++m_pendingReads whenever an interrupt read is asked, answered or not. ReportReads() reads it under the lock, mirroring PendingReads(). The test takes the difference over a sleep after ResetPort and bounds it from both sides. That gives at least a couple of retries and no flood.